The game plays no sound when the ball strikes stones or when a level or a whole run ends. Breaking a stone should give a cue that depends on its colour, placed left or right to match where the stone sits on screen. Clearing a level and completing the final level should each have their own sound. This should match the audio that other parts of the game are getting now.

RGame::strikeStones adds each hit stone's points, then makes it non-solid, rolls its free life and starts it breaking, all without sound. RGame::checkRunEnd handles every stone being broken. On the last level (level == kLevelCount) it applies the bonus, records the score and sets GameCompleted. Otherwise it sets LevelCleared. Neither path gives the player any audible cue. The new sound service provides playSound(effect, pan, pitch) and panAt(x), and Ball, Stone and Button already call it, so this room only needs the same calls. I add a small file-local helper that maps StoneColour to an effect. Orange and Purple get their own effects, and every other colour falls back to StoneGreen, so a colour added later still makes a sound.

The stone sound is panned with panAt(stone->getX()). The level and run sounds are unpanned, because they are not tied to a place on screen. The run sound plays before recordScore, since the name dialog may take focus and block. Both end sounds sit inside the levelEndHandled guard, so each fires once. Stone::startBreaking will play its own FreeLife sound, so a free-life stone gives two sounds together; I think that is acceptable. A test should check the colour mapping, including the default case, and that each level-end sound fires once.